Any page showing a patch receives parameter and output-event changes up to once per display frame. Each delivery costs the page's browser a script run and a redraw, far more than the change itself, so a parameter automated every audio block keeps the browser busy. Continuous streams should arrive at a slower, steady pace that still reads as motion. A lone change should still show at once, and the final value should always arrive. Tests and embedders need a way to set the pace.

Today ClientEventQueue's thread delivers a batch and then waits `minimumInterval`, 16667 microseconds (one display frame), on `stopRequested` before it hands over the next batch. Anything posted during that wait collects in the queue. A parameter keeps only one queued entry, read at take time, so the next batch carries its latest value. The loop's shape already gives me what I want: a change after a quiet spell goes out at once, and the wait comes only after a delivery. The real problem is the length of that wait. Instead of adding smarter throttling, I'll lengthen the pause to about 15 deliveries a second (66667 microseconds), a quarter of the per-frame cost. I'll also make it a constructor argument with that default and store it as a const member, so the pace is set per queue rather than fixed.

The header comments need rewriting to describe the pacing. The patch-player comment that promises "at most once per display frame" also needs updating, and I should check the other callers of the constructor. The tests should pin down three things. First, with an hour-long interval, a single post is still delivered promptly. Second, with a steady stream every millisecond and a short interval, consecutive deliveries are at least `interval` apart. Third, every posted output event arrives in order, ending with the last one.